Deleting a fiscal year from the year list can fail because the disk is full or hits an I/O error. Today that fault either escapes the click handler, or the user sees only a bare "Suppression impossible !" with no cause. The user should get the same message with the disk's cause added, and the year list should always show what the file actually holds.

Right now Command5_Click in Lexo calls DeleteFiscalYear under a WaitCursor and keeps its boolean result. If DeleteFiscalYear throws because the write failed, control leaves the handler. FillYearList never runs, the wait cursor goes away only through its destructor, and no message appears. The other dialogs being reworked handle this with a pattern: catch std::exception, let platform::ProgramEnded pass through, turn the exception into a fault with platform::db::WriteFaultOf, and build the message with platform::WithWriteCause. I'll use the same pattern here so the behaviour stays consistent, rather than changing DeleteFiscalYear's signature.

I keep `deleted` false and hold the fault in a std::optional, so an exception counts as a failure. After the try block I always call FillYearList. A failed delete may have removed the year or kept it, so the list has to be reloaded from the file. When there is no fault, WithWriteCause should give back the plain message, with " !" passed as the suffix. Tests should cover three cases: a disk-full delete shows the cause and refreshes the list, an ordinary false result shows the usual text, and ProgramEnded still passes through.